The events window ("Händelser") shows only a still picture for each kept event, even when a video clip of that event was recorded and named in the event log. Users should be able to play and pause the chosen event's clip in the window itself. When the clip is missing or cannot be played, they should be told why.

Today EventsWindow puts m_picture straight into the right pane beside m_list, and showChosen only loads the kept picture scaled into its place. The motion-end line in the log can now carry a "clip" file name. So I need a player whose video shows in the picture's place. A QStackedWidget holding the label and a QVideoWidget does that, and it keeps the picture's layout and sizing as they are. Below it go a play/pause button and a note label. I create the QMediaPlayer before the QVideoWidget, so the output outlives the player when they are torn down. The button's text and accessible name follow playbackStateChanged.

Edge cases: if the clip file is gone, the note should say so ("Filmen saknas.") and the button should be off. If the player reports an error, I log it, fall back to the picture, disable the button and say the film cannot be played. The dialog also needs a hideEvent so playback stops when it closes. The test gains a clip on an event whose files are then removed, and it checks the clipNote text.